The elapsed and total times under the now-playing progress bar jitter as they count. The code assumes the sans font draws every digit at one width, but that does not always hold. The times should hold a steady width so the bar area stays calm during playback.

Today m_elapsed and m_total are plain QLabels set in the 9-pixel normal font. The comment beside them relies on the usual sans fonts having digits of one width. When a font has proportional figures, each tick changes the text's width, and the labels shift or wobble. The same problem probably affects other numeric readouts too, such as the system rows, the hourly temperature tiles and the focus ring's countdown. So I want one shared way to draw digits evenly instead of a fix inside each view.

I'll use the shared EvenDigitsLabel for both time labels. I'll keep the font, colour and loop as they are and only change the constructor, then trim the comment so it no longer makes the font assumption. I should check how that label lays out a colon and a minus sign, and how it handles a missing duration. A test should check that the label's width stays the same when the text changes from 1:11 to 8:88.